Several end-to-end and unit tests each carry their own scan of /proc to find processes whose command line holds some text. The copies differ in how they skip non-process entries and in how they cope with a process that ends mid-read. Some tests also fail on slow or busy machines because their waits are too short. An example is the check that closing the native page window ends a still-running curl. The process search should live in one shared test helper that every test uses. Waits should be long enough that these tests pass reliably on slow machines.

In this file, the test that closing the window ends a running curl defines its own ProcessesMentioning. It walks /proc with a plain directory_iterator and reads each entry's cmdline through an ostringstream. That way a process that disappears mid-read yields a partial string, not an exception. It then converts the name of each matching entry with std::stoi. For entries like "self" that is fine only because their cmdline won't contain the fetch text. For entries that aren't numbers at all, a match would throw. Other test files hold their own variants: one uses atoi and skips pids at or below zero, another uses an error_code iterator and matches argument prefixes. Three copies with three sets of edge-case handling is fragile. A process vanishing between listing /proc and opening it can also make the plain directory_iterator throw.

I want one helper, brelt_test::ProcessesMentioning in tests/support/processes_mentioning.h, returning the pids whose command line contains the text. Then this file and the others call it. Here that means dropping the local function and the <sstream> include. I keep HasEnded local, since only this test uses it, and reword its comment now that it stands alone. The helper should skip non-numeric /proc names and tolerate entries disappearing during iteration. Callers that want a single pid take front() or 0.

One semantic change needs care. ArchiverUnpackingIn previously required an argument to start with "-o<folder>/.unpack-". A substring search over the whole command line is looser. It is probably still unambiguous, because the text includes the unique temp folder path, but it is worth a check. The second wait here, for each curl pid to end after the window closes, goes from 10s to 30s. That matches the 30s used elsewhere in this test. A slow machine can take longer than 10s to tear curl down after brelt exits. On timeout the test still SIGKILLs the stray pid and fails.

The shared helper deserves a small test of its own. Start a child with a distinctive argument and expect its pid in the result. Expect no result for text nothing mentions. Enumerating while processes come and go must not throw.